The signal viewer shows state signals such as a gear selector only as bare numbers. The cursor readout says "0.3" when it should say "0.3 (Drive)", and the y axis carries numeric ticks where the value-table texts belong. The texts from the recording's CAN database should appear in the readout and on the axis at their values, with numbers still filling the gaps between texts. The lookup has to tolerate decoder rounding (3 × 0.1 is not exactly 0.3). When texts sit too close together, they should be thinned rather than overlap.

Today the readout goes through ValueText, which prints a locale-free "%.6g" and knows nothing about a channel's states. The axis also only gets numeric ticks. Channels now carry a states vector of StateText, value plus text, loaded from the database beside the recording. So the plot side needs a lookup from a value to a text, a readout that appends "(text)", and an axis made of texts. Exact equality will not do for the lookup. The decoder scales the raw value by a factor and an offset, so a value of raw 3 with factor 0.1 comes out near 0.3 but not exactly at it. The tolerance has to scale with the table's own spacing, the smallest positive gap between neighbouring state values, with a millionth of that as the window. That is far above rounding error and far below any real gap, so 0.25 or 0.4 must stay plain numbers. An empty table or a non-finite value gives no text.

For the axis I plan one function that keeps texts inside [low, high] in ascending order. It drops any text closer than min_gap to the last one kept, so dense tables degrade to every other label instead of overlapping. A second function then merges the numeric NiceTicks: only numbers keeping min_gap from every text are added, so values without a text still have a scale.

The test should cover several things. It should check the factor-0.1 gear table read at both 3*0.1 and 0.3, and at 0 and 1.5 (the "Invalid" value at 15*0.1). It should check in-between values that must stay numeric, and a channel with no states. For ticks, it should check a narrow range with all four texts, a wide range with min_gap 0.15 that keeps Park, Neutral, Invalid, and the merged axis between -1 and 2 with numbers interleaved. The painting code still needs a look to use these.